Once the day's schedule is read and armed and its sound files are checked, nothing in the play log says so. Technicians and benchmarks need one clear "ready" line at that point, telling how many events are today, the next one due, and how many files cannot be played.

Today `LoadTodayEvents`, `RetryRead` and the new-day branch of `Tick` each arm the day and then call `files_.Check()`. The file check is asynchronous, and `TodayFiles` only emits `Changed`, and only when the set of problems differs. So the engine has no moment at which it knows the check has finished, and it writes nothing there. I give `TodayFiles` a `Checked` signal that fires at the end of every check, after `Changed` when the problems changed. I connect it to a new `LogReady` slot.

Checks also run later in the day, for example when files are put right. A `readyToSay_` flag set just before each of the three day-reading `Check()` calls and consumed with `std::exchange` makes the line appear once per reading. The line counts events whose target falls before `day_.EndMs()`. It says "no bells today" when the rule has no bells, names the next event if one is armed, and adds the problem count. The test should pin down the exact text and that later checks add no second line.